When a binary file (for example a PNG) is opened as a workflow, the "Unknown Keyword" question pastes the file's first line straight into its message. That line can be hundreds of unreadable characters with no spaces, so the message runs out of the dialog. The file name and the keyword quoted in these questions should read cleanly, stay short, and fit inside the dialog.

Right now WorkflowWindow::LoadWorkflow builds both reader questions by concatenating the raw file name, and for the unknown-keyword case the raw keyword, into the message text. Both are arbitrary bytes from outside. A binary file's first line reaches the callback as the keyword, which can be a long run of replacement characters and control bytes with no blank. The label cannot wrap a run like that, so it spills past the dialog. I want the quoting to go through one shared helper, MessageText::UserText, which probably makes text readable and limits its length. I apply it to the name once, outside the lambda, and to the keyword at the point of use. Trimming the keyword by hand inside this file would only fix this one dialog, and other messages that quote user text need the same treatment.

The test writes a PNG-like file into a scratch folder and answers "Yes" to "Incorrect File Format". It then checks that the wrapped "Unknown Keyword" message fits within its label's width, and that the label sits inside the dialog.